When a register entry image fails to read or validate, the error only identifies the problem by byte offset, which is hard to interpret. Errors and any dumps should name the field involved, such as status or the modified timestamp, so on-disk corruption can be diagnosed quickly.

RegisterEntryImage describes its layout through a fields template. A visitor F is given each field's offset, the member reference and, for text, a capacity: code at 0, name at 7, status as i32 at 80, and the four timestamps as f64 at 88 through 112, then end(size). The same description drives every visitor, but none of them learns what a field is called. Any diagnostic can therefore report only an offset. statusEnd being 84 suggests that is how a wrong status is located today.

I'll give each visitor call a literal field name right after the offset. That keeps one layout description instead of a separate offset-to-name table that could drift. Every visitor type, meaning the reader, the writer, validators and any other image structs using the same f.text/i32/f64 protocol, probably needs its signatures updated to take the extra argument. A test should corrupt the status bytes and check that the error names "status", and check that round-trip encoding is unchanged.